Each switcher bridge can be driven only over MQTT today. We want every switcher to also work as a Blackmagic Videohub router on its own port, so that existing Videohub panels and software can route it and see where it stands. Renamed labels should survive a restart when a state folder is configured, whether through the new `state-dir` setting or systemd's state directory. In Home Assistant, the attributes should report the latest fault and when the device last answered. The older select-only discovery entries should move to the device entry without losing their entity. The bridge's own retained values coming back should no longer raise warnings.

Right now the switcher thread takes commands only from MQTT set messages, through OnSet. The attributes carry just the unavailable reason, the version and the link name. OnOwnTopicWritten logs a warning whenever a retained value on an own topic differs from the truth. It also treats any live message there as someone else's, even when it is this bridge's own earlier value or its last will coming back at subscription. Discovery publishes only at the device-entry topic. A select entry left by an earlier version therefore stays retained next to it, and Home Assistant sees two entries.

For Videohub, I put the server on a shared loop obtained from CVideohubLoop::Acquire. CHeadlessSession belongs to the switcher's thread, so that loop thread must never call SwitchTo itself. RouteRequested pushes the input onto m_routes under m_inboxMutex and posts WM_BRIDGE_VIDEOHUB. OnOwnerMessage then drains the queue in HandleVideohubRoutes, on the switcher thread, just as broker events are handled. Each route names the whole wish, so when a client sends faster than the switcher can follow, I drop the oldest entry once the queue holds 16. This keeps the queue bounded without losing the latest intent.

Ordering matters in several places. StartVideohub runs in Start before the thread exists, because the thread calls SetPresent and SetRoute on the server. The destructor resets m_videohub after Join and before the session is destroyed. The server and loop members sit last in the class, since the server can call RouteRequested until it is gone. The server must not be built at all when the listen port is 0. The label file goes in the first folder of STATE_DIRECTORY, taken up to the first colon. Otherwise it uses the configured state-dir; with neither, I log that renames last only for the run.

The edge cases around routing need care. A route that arrives after the link dropped gets refused with an error whose topic is "videohub". The clients already heard that the device is gone through SetPresent(false) in OnClosed. If SwitchTo reports AlreadySet, the asking client still deserves its routing block, but only when no switch is pending, since the pending one will answer. If the link closes with a route pending, the error names "videohub" rather than the set topic. Before sending present false, the clients are told the route the device really kept, provided it is known. OnOnline, OnSwitched and OnStateChanged forward the path. They also publish the attributes again, because m_lastSeen moves with every reply.

For the attributes, I track m_lastError and m_lastSeen and pass them through a SwitcherAttributes struct instead of positional arguments. In OpenLink, availability is now republished either when the reason changes or when the last error differs from it, so the new field never goes stale. For own values, m_mqtt.IsOwnEarlier(event) decides: a value the bridge published itself is corrected silently and never answered with a "topic" error. For the legacy entry, I subscribe to LegacyDiscovery on broker connect. If that entry is non-empty and not already the migration payload, I publish the migration payload, force the device entry, then clear the old one, so Home Assistant keeps the unique id. A bridge removed from the config also clears and unsubscribes it.

Other parts must follow. Option parsing needs the videohub settings and state-dir, and the allow-list must be inherited when a device names none. Duplicate listen ports should be rejected, and the topics need LegacyDiscovery. Tests should pin down the overflow dropping the oldest route, the offline refusal, the AlreadySet reply, and the close-while-pending sequence. They should also cover silent correction of own retained values, the three-step legacy migration, and the last error appearing after a failed open.